The preview services class still declares its file-service overrides with the drawing library's own integer and smart-pointer aliases and its `Oda` constants. The interface it implements now uses standard integer types, so the class must be brought back in line with that interface.

The header for `PreviewServices` declares `createFile` as returning `OdRxObjectPtr` and taking `OdUInt32` access, share mode and creation disposition. It declares the three time and size getters as returning `OdInt64`. The base `OdRxSystemServices` now derives from `SharedObject` and declares these same virtuals with `SharedObjectRef`, `std::uint32_t` and `std::int64_t`. So the `override` declarations here have to match those types exactly, or they stop overriding. The implementation file changes the same signatures, and it checks `file_modes::kFileRead` in place of `Oda::kFileRead`.

Changing the declarations is the smallest fix. I keep `formatMessage`, `systemCodePage`, `findFile` and the reference-counting members as they are. I still need to check every other override of these services, such as the test double in the library tests, and any remaining users of the `Oda` namespace, the `OdSmartPtr` streams and `OdDbThumbnail`. A test should show that the class still compiles as an override. It should also show that `getFileSize` still joins the high and low size words into a 64-bit value, and still returns -1 when the file is not found.